The timing tool reports, per command, a median time, time ratios, and medians of minor page faults and processor time. The median alone hides how far fault counts spread from run to run. Address randomisation of the stack and image moves them, which matters when setting a tight fault limit. The tool should also report the fewest and most minor page faults seen in a run.

Today `Time` collects each command's per-run minor page faults in `command.faults` and prints only their median, next to the median time, the median ratio with its lowest and highest, and the median processor time. The ratios already get a min and max, but the faults do not. So when I want to know whether a fault limit (a start-cost test is being tightened to a small margin over musl) leaves room for the worst run, the output cannot say. Fault counts depend little on load, but they do shift with where randomisation places the stack and the image, so their range is the useful figure.

The simplest fit is to append two more tab-separated columns after the processor time: `std::min_element` and `std::max_element` over `command.faults`, printed with `%ld` like the median. I'm appending rather than inserting, so any script reading the existing columns by position keeps working. The faults vector is non-empty whenever the ratios are, because the same rounds fill both, so dereferencing is fine. The usage comment at the top has to describe the new columns and why they move. The rounds-file output stays as it is. To check, I'd run the tool on a small program several times and confirm min ≤ median ≤ max in the new columns.